The host checks at command-line parsing (empty host, link-local address given without a zone, zone naming no interface on this machine) are written inline in the parser loop. The same checks are wanted elsewhere, with the same wording, so users get consistent errors wherever a host is accepted.

Right now, inside the loop over positional hosts in parseCommandLine, each host is checked three ways in turn. A blank host, after trimming, gives an error asking for an address or a name. A link-local literal that lacksZone reports gives an error suggesting the form literal%eth0. A zone that hasKnownZone rejects gives an error naming the missing interface. Only then does the duplicate check against seen run. These messages are built right there, so any other place that accepts a host would have to copy them and could drift.

I'll move the checks into a function, hostProblem, that takes the host and returns an empty string when it is fine, or the message otherwise. The parser then just sets *error and returns CommandLineResult::Error when the result is not empty. I prefer returning a string over a bool plus an out-parameter because it keeps the call sites short. The checks keep their order, so an empty host still fails before any literal parsing. The duplicate check stays in the loop because it depends on the seen set. I still need to find the other places that accept hosts and see whether they should call it too. Tests should confirm that each of the three messages comes out word for word, and that a host with a valid zone, or a plain name, still passes.